The frame loop's timing edges are not covered by tests. A loop woken exactly 10 ms after a frame, or an FPS title that appears when its interval reaches exactly one second, would slip past the suite. I want both boundaries pinned so that an off-by-one in pacing or in the title's rate window fails a test.

The frame loop seems to require more than 10 ms between frame starts. It also seems to write the FPS title only once its measuring interval is longer than 1000 ms. The existing tests cover normal pacing and the counter wrap, but none lands exactly on either limit. Turning a strict comparison into an inclusive one would change behaviour and no test would notice. I'll add tests at the edges instead of touching the loop, because the loop should already behave this way and only the pinning is missing.

For pacing, a WM_MOUSEMOVE posted at 5010, 10 ms after the first frame at 5000, wakes the loop. The second frame must still start at 5011. For the title, FrameCost 89 plus the pacing wait should put frames 100 ms apart starting at 20000. The 11th frame then starts at 21000, exactly 1000 ms in, so no title yet. The 12th gives 12 frames in 1100 ms. The expected title " [ FPS - 10 ] " shows the rate is cut down from about 10.9, probably by integer division. The single entry in Titles also shows the early frame wrote nothing.